During a fast log flood, text waiting to be drawn is drawn at once only after a very large amount has piled up. With long HEX lines, a batch that size is slow to lay out, so the at-once point should be much lower. A flood of short text lines should not be drawn early, though: past 5000 lines only the last 5000 are drawn anyway, so it can wait for the next flood frame until a hard ceiling is reached.

Today `msUntilDue` makes the tick due at once when `view.pending().size()` reaches `kDrawAtOnceBytes`, which is 4 MB. Between `kDrawAtBytes` and that bound it waits until `lastDrawMs_ + kFloodDrawEveryMs`. Four megabytes of long HEX lines is costly to lay out in one batch, so I am lowering the at-once bound to 512 KB. But a text flood with more lines waiting than `kLogMaxLines` (probably 5000) has the view emptied and only its last 5000 lines drawn, so its batch is no slower for being larger. For that case I keep the flood-frame timing and draw at once only at a new 4 MB ceiling, `kKeepAtMostBytes`. The condition uses `view.pendingLines() <= kLogMaxLines`, so a flood of exactly the limit still draws at once. `placeEntry` must also wake the tick when the waiting text crosses the new ceiling.

The test in `WakesOnlyForWork` appends the waiting bytes as one string, so it can't tell lines apart. I am giving each row an `entries` count, defaulting to 1, and splitting the bytes into that many entries of `waitingBytes / entries + 1` bytes. The +1 keeps the total at or above the bound despite integer division. Two new rows pin the behaviour with 6000 entries. At the at-once bound with a frame 6 ms old, the tick is due at `kFloodDrawEveryMs - 6`. At the ceiling, it is due at once.